Today a script run has no bound on how much memory it can take. A script that allocates without end, for example one that keeps pushing large typed arrays into a list, grows the program until the machine runs out or the process is killed. When that happens the capture and the run's record are lost with it. A run should be stopped once it has grown the program's memory by more than a set limit, 512 MiB by default. It should fail with a message naming the limit ("file.js: stopped: memory limit of N MiB reached"), and the program should end normally with its capture intact.

Right now ScriptRun::start builds a QThread that owns a QJSEngine and evaluates the script. When the evaluation ends, the thread takes the channel mutex, clears channel->engine and running, and sets the outcome. If stopping was set, the outcome is Stopped. If the script threw or left a trace, it is Failed. Otherwise it is Passed. Nothing watches memory, so a runaway allocation only ends when the system ends it, and that takes the whole program down, capture included.

The engine allocates from several places: the JS heap, and native buffers for typed arrays. I don't want to hook allocators. The simplest honest measure is the process's resident set, read from /proc/self/statm with raw open/read so it stays cheap and never allocates while polling. I take a baseline at start and measure growth from it. That way whatever the program already held before the run doesn't count against the script. If statm can't be read, residentBytes returns -1 and the guard just does nothing rather than guessing.

Where to poll matters. A QTimer on the ScriptRun's owner looks obvious, but the owner's event loop may be busy, and a script filling 4 MiB typed arrays can go through gigabytes in about a second. So the guard gets its own QThread, m_guard, and polls every MemoryCheckMs (10 ms). It waits on a new QWaitCondition, guardWake, with the channel mutex held. That lets the script thread wake it the moment the run ends, so the guard doesn't keep sleeping out its interval. It drops the mutex while reading statm and takes it again before deciding. When growth passes the limit, the run is still going and nothing else is already stopping it, the guard sets pastMemoryLimit and stopping, interrupts the engine if it is set, and wakes `wake` so a script blocked in expect() comes out too.

Then the script thread's end-of-run branch checks pastMemoryLimit before stopping, so the outcome is Failed with the limit message, not a plain Stopped. start() resets pastMemoryLimit along with the other channel fields. The limit is copied into the lambda at start, so setMemoryLimitMiB only takes effect on the next run. Races to think through: the guard may see running false before its first wait, and then it exits at once. The script thread clears running under the mutex and wakes guardWake, so the guard's loop condition fails on return. If a user stop is already in progress, the guard must not relabel it, hence the !stopping checks. Teardown has to join the guard as well as the script thread, both in threadEnded and in the destructor. Otherwise a deleted QThread could still be running.

Other pieces need changing too. The header gets DefaultMemoryLimitMiB, MemoryCheckMs, the setter, m_guard and m_memoryLimitMiB. ScriptChannel gets guardWake and pastMemoryLimit. Whatever front end sets options may later want to expose the limit. That still needs a look.

A headless test should run a script that waits for "go", logs, then pushes filled Uint8Arrays forever. The far end sends every byte value plus "go". The test should pin down that the program finishes on its own, reports the failure naming the limit, and writes a capture that is complete with what was sent. As a safety net, the test watches the child's statm and kills it past about 3 GiB, so a broken guard fails the test instead of eating the machine.